The sound bank sources are formatted inconsistently. Some short guarded statements sit on one line and others are split across two. Trailing comments are padded to different columns. Switch labels are flush with the switch in one place. A few calls and test assertions run past the line width the rest of the code keeps to. This makes reviews noisy, because every touched line drags in unrelated whitespace churn. I want the loader, the bank, the header, the wave-out fallback and the loader tests brought to one uniform, formatter-reproducible style, with no change in behaviour.

The wave loader's logic is fine. `ReadSome` retries on `EINTR`, and `ReadFully` loops until it has the full count or reaches end of file. `AddWave` checks the clip limit, opens the file and checks the RIFF/WAVE/fmt header and the PCM tag. It then bounds `dwDataLength` against the file size plus `WAVE_MAX_EXCESS_BYTES`, callocs one extra byte and reads in `WAVE_CHUNK_BYTES` pieces. What is wrong is layout only. Nearly every early return in this file is written as an `if` with its body on the next line, and the sibling files mix that with other habits. The goal is for the whole set to be exactly what the formatter emits, so later edits stay free of whitespace noise.

The change is therefore mechanical. Each short guard whose condition and body fit within the column limit goes onto a single line: the `EINTR` retry, the two checks in `ReadFully`, the close in `File`'s destructor, and the guards in `AddWave`. Two guards stay split because together they would not fit on one line: the header-length comparison with `ReadFully` and the RIFF/WAVE `memcmp` check. I keep them split rather than force them. Anything else would fight the formatter and be undone on the next run.

I considered only touching this file by hand. The same style rule applies across the project, though, so the companion files have to move with it. Those changes are: the struct member comments in `WaveClip` and in the bank's private members lose their extra padding, the `WaveOutProc` declaration rewraps, and the stderr message in `Construct` breaks before its format string. The loops in the destructor, the guards in `StopWorker`, `Play`, `RunPass`, `TakeRequest`, `FeedSlot` and the `NoWaveOut::Open` guard fold the same way. In `IsPlayablePcmFormat` the switch gets indented case labels with one label per line. The loader test loses the blank line between the gtest include and `sys/stat.h`, and its over-long `EXPECT_EQ` calls rewrap. The order of the includes stays as it is.

The risk to watch is meaning drift. Folding an `if` body onto its line cannot change which statement the condition guards, because none of these bodies are compound. The `for` loop in the test's final check still applies the streamed `<< i` to the same `EXPECT_EQ`. The case fallthrough in `IsPlayablePcmFormat` still routes 8, 16, 24 and 32 to `break` and everything else to `return false`. No string literal, including the play-thread warning text, is altered, only split at a call boundary. The comments keep their wording. The one about the extra calloc byte for an empty clip and the one about a short read leaving zeros stay where they are.

No new test is needed, since nothing observable changes. The existing loader tests should pass untouched in substance. These are the refusal of every malformed header without consuming a clip slot, the twenty-one clip limit with the fifo never being opened, and the exact clip byte contents. The useful extra check is that running the formatter over the tree after this is a no-op. That pins the style down so future diffs contain only real edits.